Every search request sends the whole result set to the program once only to count it, and then runs the search again for the page it shows. Exclusions also rely on a scratch table on the connection that must be dropped and refilled for each request, so one connection cannot be reused from one request to the next. The page query asks the server for more rows than the page shows. The total is cut to 32 bits. Wanted: each search costs one round trip that returns the page's rows and an exact total of matching pages. Exclusions must leave no state on the connection.

Today writeResultBody calls runSearch with a window of 0, 0. limitClause turns that into a bare ";", so every matching URL comes back, and the program uses the vector's size as the total, keeping only its low 32 bits as a signed number. It then runs the search a second time for the page. That second window is odd: limitClause takes firstRow and endRow but sends endRow as MySQL's row count, so a page run can return more rows than the page shows. urlOfRow then quietly hides the extra rows. When there are excluded words, scratchStatement first fills the connection's private table tmp, exclusionSearch filters against it, and the request has to execute dropScratchTable afterwards.

The cost is clear. A common word sends thousands of URLs across the wire that nobody reads, and each request makes several round trips. The scratch table also ties search state to the connection. That matters now that the process is meant to serve many FastCGI requests over one IndexSession connection: a leftover tmp, or a failure between filling it and dropping it, would leak into the next request.

The plan is for every search statement to select "count(*) over ()" as its last column. The server computes the window function over all matching rows before it applies LIMIT, so each returned row carries the full total. I could keep a separate select count(*) wrapper on every request, but that is a second round trip in the normal case. The one gap is a window that starts past the last row: no rows come back, so the count column has nothing to carry. Only then do I send countingStatement, built from the same search text without its tail, so the total still matches what was asked. The exclusion logic moves into the statement itself: exclusionSearch takes the excluded words and drops pages holding any of them, so scratchStatement and dropScratchTable go away. limitClause now takes a plain rowCount, where 0 means no window, and it stays the only place that writes the tail. runSearch returns an optional SearchResult holding the URLs and an int64 total, and still returns nullopt when there is no search word.

Some details need care. The new count column must not disturb the ORDER BY that ends in U.url, because paging stability depends on it. Excluded words go through wordList, so escapeSql still applies to them. I also fix the singleWordSearch comment so it says descending ratio, which is what the ranking should describe, and I need to check that the statement really orders that way. Callers have to change too. writeResultBody reads result->total instead of counting a vector and passes the page size rather than an end row. The benchmark that built scratchStatement plus limitClause(30, 45) becomes exclusionSearch with both word lists plus limitClause(30, 15).

Tests should check the following. limitClause(30, 15) gives "LIMIT 30 , 15;" and limitClause with rowCount 0 gives ";". An exclusion search leaves out pages that hold an excluded word and needs no scratch table. A page in the middle of the results returns exactly rowCount URLs along with the full total. A window past the end returns no URLs but still the right total. A request with no search word sends nothing.